When this tool runs from a service or a cron job, there is no login session and no XDG_RUNTIME_DIR. On every run Qt then warns that XDG_RUNTIME_DIR is not set and that it is using a fallback directory. The line tells the user nothing useful and clutters their logs. It should stop appearing, and every other message should still come through as before.

Today main builds the command-line text, calls chooseHeadlessPlatform (which may set QT_QPA_PLATFORM to offscreen), and then starts Qt with only argv[0]. Qt's default message handler prints everything. That includes the QStandardPaths warning that appears whenever XDG_RUNTIME_DIR is missing, which is the usual state for a service or a cron job.

Setting XDG_RUNTIME_DIR myself, the way chooseHeadlessPlatform sets the platform, would mean inventing a directory and taking responsibility for it. It is simpler to drop just this one message. I install a message handler early in main, before Qt can touch QStandardPaths, and keep the previous handler that qInstallMessageHandler returns.

The filter matches only QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the saved handler unchanged, so other warnings and their formatting stay as they were. A test should check that this one warning is dropped and that any other warning, including other QStandardPaths warnings, still reaches the output.